The open dialog for importing a sound onto a pad takes the file only as it is. Trimming silence, fading the ends, or cutting a loop into slices means going to another program first. The dialog should let the user do this on the way in. The handles on the waveform should mark a region to keep. A trim should set them where the sound starts and ends, at a threshold the user chooses. Fades in and out, linear or equal power, should apply to what is kept. A chop into equal parts or at onsets should put one slice on each pad, starting at the selected pad. Play should let the user hear the result first, and the settings should be remembered in the profile.

Today CWaveFileOpenDialog previews the file under the cursor. It shows its values, the reason it may need converting, and a waveform read on a worker thread. Play auditions the file, or its conversion when Convert is ticked. Whatever the user picks is imported whole: the main view just passes the path and importConversion() to the controller. Nothing in the dialog describes a region, a fade or a slice plan, so the import has nothing of that kind to apply.

I keep the new controls in the open dialog rather than in a separate editor. The waveform is already there, and the dialog already carries the conversion choice through to the import. I add a row of controls under the waveform row: Trim Silence with a threshold spin box in dBFS, fade-in and fade-out fields in milliseconds, and a Linear / Equal Power shape box. A second row holds "Chop onto pads…" and a "Slice to Play" combo. The header gains processing() and chopRequest(), so importToSelectedPad can choose between a plain import and a chop. It also exposes the widgets so tests can drive them. The dialog holds the file's length in seconds, the remembered CPreferences::Tidying settings, the optional CSliceRequest and the planned SlicedFile. So the header has to include preferences.h, slice_import.h and <optional>, and forward-declare QComboBox and QSpinBox.

processing() should return nothing asked for when the handles hold the whole file and no fade is set. An untouched dialog must import exactly as before. trimSilence() works out where trimming at the threshold would cut and moves the handles there. If nothing in the file is louder than the threshold, it leaves the handles alone and explains why in the reason line. chopOntoPads() takes an optional request so the test can bypass the small settings dialog that askChop() opens. It plans the slices, draws them and says where they go or why they do not fit. It picks the first slice for Play and remembers the settings. The first slot is the selected pad of the bank shown, so firstSlot() comes from the model.

Play has to hear what the pad will get, not the raw file, so conversion for Play now takes options. I split that out into playConverted(options). This way the region, the fades or a chosen slice can be passed the same way a format conversion is, keeping the busy cursor and off-thread work. I keep waveformWorker_ as the last member, because its job reports to the dialog and must stop first. The new members go before it.

There are edge cases. Re-previewing the same file, for instance when Convert is ticked, must keep the region rather than reset it. A fresh file without a length leaves fileSeconds_ at 0. The threshold field's range runs from Tidying::LowestThresholdDb to 0. The fade fields are capped at Tidying::LongestFade in milliseconds. Changes to the fields should be written back to the profile through rememberTidying(). Elsewhere, the main view needs an importChop that slices into a work folder under a wait cursor and reports a refusal. The preferences need the Tidying read and write functions.

Tests should cover a tone in silence from 0.5 s to 1.5 s. With the threshold at -40, trimming should put the start and end within a few milliseconds of those times, both in processing() and on the waveform's handles. The threshold should be stored in the profile. Ticking Convert should leave processing() unchanged. A quiet file with the threshold at 0 should leave nothing asked for, and the reason line should name the file. A chop test with a selected pad should check the drawn slice points, the slot it targets, and that the settings survive into a new dialog.